Tests override solver internals through a scatter of separate file-scope globals: the plate pile services, the plate model hook, pile force and stiffness replacements, and failure countdowns. Each test must remember to reset every one by hand. Tests should put the code back automatically, so a missed reset can't leak into later tests.

Today the pile pass in this file checks the global g_plate_piles. If a test has set it, the pass calls that pile's tangent and force at ip = i + 1, with PHFAIL run between the two calls. If not, it falls back to SPILEK. The global is defined in the coupling file, and fixtures clear it in TearDown. Other seams work the same loose way: g_plate_model_hook, ANLPIL's pointers, g_stop_poll_countdown and g_echotq_fail_countdown. A fixture that forgets to reset one leaves it in place for the next test.

I am gathering all of them into one TestSeam struct reached through seam(). Tests hold a test::SeamScope, which restores the struct on destruction, so the TearDown resets can go. In this file only the reads change, to seam().plate_piles, and the header gets included. The null check and the call order stay as they are. The declaration has to leave capplate.h, and any other users of g_plate_piles probably still need a look. A test should set plate_piles through the scope and check that the following test sees nullptr.